The drawing kit takes the window's client size, outer width and maximised state from copies in the program record. The window layer is supposed to keep those copies current, but the kit can still draw with stale values: wrong scissor boxes, a wrong viewport side, the wrong page offsets and zoom, and wrong line widths. When there is a main window, the kit should read these metrics from the window itself each time it needs them. Offscreen drawing, where there is no window, should keep using the recorded values. Separately, a pixel coordinate too large for a 32-bit integer should raise an error rather than be quietly clamped.

Right now `pageView`, `ViewportSide`, `ScissorReSet` and `LineWidthFactor` all read `Program.ClientWidth`, `Program.ClientHeight`, `Program.WindowWidth` and `Program.WindowMaximised` directly. These are copies, so they are only correct if the window layer updated them before the draw. If it missed one, for example right after a resize or a maximise, the kit picks the wrong zoom set or scissors to the old client area. `Program.MainWindow` already gives access to the live window. It exposes `clientWidth()`, `clientHeight()`, `width()` (in twips) and `state()`, so the kit can ask for the truth directly.

I don't want each caller to branch on whether a window exists. I'll add one small helper in the anonymous namespace that returns a snapshot holding client width and height in pixels, window width in twips, and the maximised flag. It reads the window when there is one and the `Program` fields otherwise. Each function calls it once and works from that snapshot, so a single function never mixes values from two reads. `ScreenWidth` stays in `Program`, because the window layer sets it even when a window exists. The comment on `ProgramState` should say the other fields now matter only when drawing offscreen. The alternative, pushing updates into `Program` more often, would still leave a window open for staleness, and it spreads the duty to keep the copies current across every window event.

The local `toPixel` has its own problems. It clamps to plus or minus 1e9 and turns non-finite values into 0, which hides garbage coordinates. The project has a shared `ToInt32` in `core/convert.h`, and I'll use that in `MapInstrumentRect`. The clamping goes away: a value beyond 32 bits should now throw `std::overflow_error`. How `ToInt32` treats NaN and infinity still needs a look, since the old zero-for-non-finite behaviour may not carry over. Rounding must stay halves-to-even, because the existing halves_even scissor case depends on it.

For tests, I want one mapping test where a huge X offset throws `std::overflow_error`. I also want one test with a fake window installed as `Program.MainWindow` and the `Program` client size set to 1 on purpose. `ScissorSet` and `ScissorReSet` should then produce boxes from the window's 1000 by 800 client area. The line width in the normal state should scale by window width over `ScreenWidth`. After switching the fake window to maximised, the line width should use `Zoom1` with no width scaling. The test has to reset `MainWindow` to null afterwards so other fixtures keep drawing offscreen.

Edge cases: `pageView` keeps its out-of-range throw, and `LineWidthFactor` keeps returning 1.0 for a bad page and starts from a factor of 1.0 for a zero zoom. A zero `ScreenWidth` still skips the width scaling.